The screen test that captures the form's first page gets it by cutting everything after the last reset sequence it finds. That cut depends on output details rather than on what the program is doing. The capture should instead stop at the point where the program first waits for a key on the form. This pins the test to the real first page with its cursor, and the test no longer breaks when later output changes.

Right now WriteLog splits output into two buckets. before_key holds what is written before any byte is read. after_key holds everything written after that, to the end of the run. screen_tails then trims after_key at the last "\x1b[0m" to approximate the form page before the program ends at end of input. That trim is a guess. If the form emits another reset later, or the cursor placement shifts, the captured tail is wrong. What I actually mean is "everything up to the first time the form blocks waiting for input", so I'll record that directly.

I'll override wait. Once a byte has been read, and the call waits for input with a nonzero timeout, and after_key already has content, I set a form_done_ flag. write_out then stops appending to after_key. The zero-timeout check matters because polls shouldn't count as a real wait. The non-empty check stops an early wait before the form draws from ending the capture. screen_tails then takes tail(after_key) as is. The test should still pin the form's first page exactly, cursor included.